The render pipeline has no per-pass GPU timing today, so nobody can tell which shader pass costs what. Every rendered frame should time each pass that actually draws, and passes that do not draw should record nothing. The goal is trustworthy per-pass cost figures, gathered without raising GL errors.

Each frame runs the main pass plus whichever buffer passes the installed shader set uses. With kPlainMain and kBlankPass installed, that probably means the main pass and BufferA, while BufferB stays idle. Nothing records how long each pass takes on the GPU. I want every drawn pass wrapped in a timer query, with results gathered into a timings structure on the set. That structure should carry a frame count and a per-pass sample count indexed by the pass constants.

Timing only the passes that draw matters. If I timed every slot, idle buffers would show false zero-cost samples and their unused queries would be wasted. Query results may lag a frame behind, so collection needs its own step that the test can call after each frame. The test should run six frames and collect after each one. It then checks that six frames were measured, that the main pass and BufferA each have six samples, and that BufferB has none. It also checks that no "GL:" errors reach the log, which catches misused queries.